The waveform window's test suite has a test, TheControlsStandInTheirRows, that checks each listed control sits below the row before it and to the right of the control before it, following the operator's manual. This check gets in the way: the window has to be free to arrange its controls to fit the screen, and a hard-coded geometry check fails whenever that arrangement changes. The suite should stop pinning this exact row and column order, while still checking that the window fits a small screen.

TheControlsStandInTheirRows holds a nested table of widget object names, grouped by frame and then by row. For each one it maps the widget's rectangle into the form. It expects every control's top to be greater than the largest centre y of the row before, and its left edge to be greater than the right edge of the control before it. So it fixes the whole window to one arrangement: the zoom and expand controls, the smoothing options, the file and acquisition controls, and the big frames like WaveFrame, FolderSelectFrame, ExpandFrame and OperationF.

The problem is that this exact layout goes against the window being free to rearrange itself. The earlier test, AtItsMinimumTheWindowFitsASmallScreenWithoutScrolling, expects the form to fit a small screen at its minimum size. That probably requires wrapping or reordering groups, which breaks the strict left-to-right and top-to-bottom order in the table. I could loosen the table by dropping a few controls or only comparing vertical order. But any fixed name list would still break on the next layout change and add little beyond what the fit test already covers. So I am removing the whole test rather than patching it.

The minimum-size test stays as it is. After removing the test I need to check for leftovers in the file: includes used only by it, such as vector, algorithm for std::max, or QRect and QPoint, and whether the child helper is still used elsewhere. Unused ones can go if nothing else needs them. The layout file or form code is probably changing alongside this, and the fit test is what should keep holding afterwards.